Every failure message the update can end with is spelled out, as finished title and text, in the flash plan next to the region addresses and block numbers. The engine should report only which step failed and how. The window should own the wording, so the texts sit with the rest of the window's messages.

Right now each FlashRegion carries two FailureMessage records, one for communication failure and one for verify failure. There is also a separate kBootloaderFailure constant. Each record bundles a title, a full text and the FailureFlag value. The engine's ShowFailure copies the flag from the record and passes title and text to the window. So the plan header, which should only describe regions and numbers, holds user-facing prose. The FailureFlag value is also stored redundantly in each message.

I'll replace this with a small UpdateFailure in the window interface: the region's step label plus a FailureKind of Communication, Verify or Bootloader. The engine's Fail derives FailureFlag from the kind, giving kVerifyFailed for Verify and kCommunicationFailed otherwise, so a bootloader failure still leaves -2 as before. RegionPassSucceeded passes region.step. BootloaderAnswered passes "Step 4" with Bootloader.

frmStart's ShowFailure then has to compose the titles and texts itself, probably from its window texts. That includes the step-specific differences, such as the "DO NOT POWER OFF" warning in Step 3, which still needs a careful carry-over. Tests should pin the flag for each kind and check that each step and kind maps to the same message as before.